Several test files each find the shared real photographs on their own, and they do it differently. Some look only beside the repository. Some also look one folder higher, for a work tree kept in a sub-folder. One honours an environment variable, and one builds the path from the source file's location. As a result, a test may skip in one checkout and run in another. All the tests should find the photographs the same way.

In this file, `PhotoFolder()` tries "../shared/photos" and then "../../shared/photos" relative to `LUMIVEX_SOURCE_DIR`. It accepts a folder only when a README.md sits in it and returns the cleaned path, or an empty string. `REQUIRE_PHOTOS()` and the fixture's `photo()` helper both rely on it. Similar logic appears in the batch levels test (env var `LUMIVEX_PHOTOS_DIR`, otherwise a single path with an `isDir` check), the dock test, the install test, the loader test (relative to `__FILE__`) and the writer test. Each copy has its own idea of where the photographs may be, so I want one shared helper in a tests header, `testphotos::Folder()` and `testphotos::Photo(name)`, and every caller switched to it.

Here the change is simple. `PhotoFolder()` goes away, and the skip macro and `photo()` call `testphotos::Folder()`, keeping the empty-means-missing rule. The helper probably keeps this file's README.md check and the two search depths. The environment override the batch test honoured is no longer read there, and whether the shared helper should keep it still needs a look. The loader test now skips when the folder is missing, not when it lists no files. A useful check is that the tests skip cleanly without the photographs and run from a work tree one folder deeper.